The per-row accuracy check that decides whether a solution or a dual infeasibility certificate is good enough rejects answers that are actually fine in two cases. The first is a problem whose b or q is entirely zero, where a correct answer can also be zero, so the residuals are measured against a size of nothing. The second is a PSD cone, whose entries the solver moves together as one matrix, so an entry fixed by the data is only met to the matrix's overall accuracy. These rows should be judged on a fair scale so that converged solves are accepted.

Today solution_row_misfit measures each primal row i by misfit(r.rz[i], size), where size is the largest of tau·|b_i|, the row's absolute terms, |s_i|, and the row's largest coefficient times the largest |x|. Each dual column is measured the same way against tau·|q_j|, the P and A column terms, and the coefficient products. dual_certificate_row_misfit does the same for rz_inf, with size taken as the larger of row_terms + |s_i| and row_coef·xmax. Every row is judged on its own scale.

That fails in two places. When b is all zero and the answer is x = 0, every term in a primal row can be zero or tiny, so any round-off residual looks like a full misfit. The same happens on the dual side when q is all zero. The norms already cover this, probably through something like data_floor, by letting 1 stand in for the missing data, and this check needs the same convention. The second failure is PSD triangle cones. Their rows are the entries of one matrix, and the interior-point steps move them together, so accuracy is a property of the whole matrix. An entry the data pin down, or one that is small only because the matrix is small there, is met only to the accuracy of the largest entries. Its own small size turns ordinary error into a large relative misfit.

For the zero-data case I take a floor of tau when max_abs(d.b) is zero, and 0 otherwise. I use tau rather than 1 because everything here is homogeneous in tau, so "1 for the data" means tau. The dual floor works the same way with d.q. I don't put a floor on the certificate check, because a ray has no tau scale and the certificate's own terms already set its units.

For PSD blocks I need the row-to-cone mapping. I walk d.cone_specs with cones::numel and raise every size in a PSDTriangleConeT block to the block's maximum. Other cone types are left alone, since they have no entries that move as one matrix. Because the sizes of a block depend on each other, I compute them into a vector before the misfit loop rather than inline. A thread_local scratch vector avoids an allocation on every call. This is probably the same reason row_terms returns a reference, but I should check that row_terms is reentrant in the same way. I check that the cone rows do not run past the row count, and I still need a look at whether every caller's cone_specs cover exactly all rows. If they cover fewer, the trailing rows simply keep their own sizes.

The existing skips stay as they are. In the solution check, rows with no coefficients and b = 0 are still skipped. In the certificate check, rows with no coefficients are still skipped. Raising a PSD block to its maximum only changes rows that are still judged, such as an entry with coefficients whose value is tiny, or an entry fixed by b. The per-block pass has to run after the primal floor is applied, and the floor must apply to every row, which is harmless because it is zero when b is nonzero. The NaN handling through worse is unchanged. The nan flag passed to max_abs is ignored, because t.nan already covers non-finite iterates. It still needs a look whether max_abs could report NaN data in a way that matters.

Tests should cover four cases. An LP with b = 0 solved to x = 0 with tiny residuals should now pass the primal row check, and likewise for q = 0 on the dual side. An SDP where one matrix entry is fixed to a small value, with a residual on the order of the largest entry times the tolerance, should pass, while the same residual on a non-PSD row still fails. A certificate case with a PSD block should also be covered, and a mix of cone types should confirm that the block indexing follows the cone order.